The alert that asks whether an unknown program may reach the internet shows only a file name. The full path appears only in a tooltip, and the dialog never says where the program is connecting. With so little to go on, people answer blindly. The alert should show the program, its full path and its destination. Pressing Enter should not grant access by accident.

Today ProgramRule::showProgramRuleAlert takes only a name and a path. It queues them as a WaitingAlert and later passes both to AlertDialog::showAlertDialog. The destination of the program's first connection has no way through this queue. The dialog can only show what it is given, so the queue entry and the header signature both need a destination field. I am giving the new parameter an empty default. Existing callers keep compiling, and the dialog can hide the destination row when it is empty. The caller that receives the daemon's request probably still has to be updated to pass the destination, and that needs a look.

Deduplication still goes by name only. A second connection from a program that is already shown or waiting is still dropped, so the alert keeps the first destination, which the field's comment says. A test should pin this down: queue two alerts for the same name with different destinations, then check that the dialog shows the first one. Another test should check that an empty destination hides both the destination label and its value.